Saving the options writes a new settings file in place of the old one. When a user has marked that file hidden, system, or both, the saved file probably comes back without those attributes, so a file they chose to hide shows up again after every save. Saving should keep whatever hidden and system attributes the existing file had, and it should still leave no temporary file behind.

Save probably writes the new bytes to a temporary file next to options.bin and then moves it over the original, which the existing "no temporary file is left" check in SaveWritesBackWhatLoadRead relies on. The replacement file gets whatever attributes the temporary was created with, so the hidden and system flags of the old file are lost. I still need to read the Save code to confirm how the swap is done. One fix reads the old file's attributes and applies them to the temporary before the move. The other uses a replace operation that carries the original's attributes over. Either way, the missing-file case must still work, because then there is nothing to copy. I must also avoid opening the hidden original by name for writing, since Windows refuses that unless the requested attributes match.

The test should loop over hidden alone, system alone, both together, and no attribute. Each pass starts by writing the default bytes and, unless the value is zero, setting the attributes. It asserts the file system actually kept them, then changes the resolution and saves. It checks the new bytes landed, the attributes masked to hidden and system are unchanged, and only options.bin remains. The zero case confirms save does not add attributes. Between passes I reset the file to normal, because the fixture's plain write cannot reopen a hidden file.